The test SignalReturnsTheUnsleptNanoseconds is flaky. A single signal, sent after a fixed delay, can arrive before the sleep has started or after it has finished, and then the test fails for reasons of timing alone. It should pass reliably however slowly either thread starts.

The test installs a SIGUSR1 handler. It then starts a thread that waits 100 ms and sends one pthread_kill to the main thread, while the main thread calls nSleep for 0.9 s and expects a positive remainder. The whole test rests on one signal landing inside the sleep. If the main thread is slow to reach nSleep, the signal comes before the sleep and is used up. If the poking thread is slow, the signal may come after the sleep has run its full length, and rest is then zero.

I could widen the delays, but that only moves the race. I'd rather have the poking thread send a signal every 10 ms until the main thread says the sleep is over. For that flag I use a std::atomic<bool> that the main thread sets right after nSleep returns and before join. Signals sent after the sleep ends but before the flag is seen are harmless, because the handler stays installed until sigaction restores the old one after join. The EXPECT_GT on rest stays as it is.